The sample-times calculation dialog lays out its OK and Cancel buttons by hand, so they always appear in a fixed order with a stretch before them. Other dialogs follow the platform's button order and conventions. This one should too, so that it looks and behaves like the rest.

Today CSampleTimeCalculationsDlg builds its button row with a QHBoxLayout: a stretch, then m_ok, then m_cancel. The order and spacing are hardcoded. On a platform that puts Cancel before OK, or that arranges buttons differently, this dialog stands out. QDialogButtonBox already handles platform ordering. I can keep the existing m_ok and m_cancel objects and their object names "ok" and "cancel". I add them with AcceptRole and RejectRole, and the box arranges them. I do not use the box's standard buttons, because the dialog creates these two push buttons itself and presumably connects them and sets their text earlier in the constructor. Swapping in standard buttons would mean rewiring all of that.

The box is a widget, so the vertical layout takes it with addWidget instead of addLayout. The QHBoxLayout include goes away and the QDialogButtonBox include is needed. Adding buttons through addButton should not add any accept or reject connections of its own. Whatever wiring already exists on m_ok and m_cancel probably stays as it is, but that is worth a look. A test should find both buttons by object name under the dialog. It should check that clicking "ok" and "cancel" still leads to accept and reject as before.